At start-up the updater window scans the serial ports, opening each one. When ports are slow to open, the window cannot show itself, paint or answer clicks until every port has been tried. The window should come up, paint and respond at once. A click on "Ready to update !" during the scan should show panel 2 straight away, and the run should wait for the scan and then continue as usual. The port list should still come from that single scan. Closing the window during the scan should not wait for the remaining ports.

Today the heartbeat tests cover three slow cases: a download whose server stalls after its headers, a working folder held by another run, and a device that answers each block after 5 s. In each one a timer on the GUI thread measures the longest gap between ticks. Start-up is not covered. FormCreate probably runs the port scan, and makes the working folder, on the GUI thread itself. Opening every listed port is blocking work, so a few ports that are slow to open would keep the window from painting or handling events for the sum of those delays.

The fix I want is for the engine to do its preparation, meaning the port scan and the working folder, on its own thread. It reports the result through its Prepared event, and the window fills the port list and sets a prepared_ flag when it shows that event. If a run is started before preparation ends, it waits on the engine's thread, not the GUI thread, and then carries on exactly as it would after the scan. The other route the code suggests is pumping events from inside the scan loop. I am not taking it because it re-enters the window while it is half set up, and a slow open call would still freeze the window for its whole duration.

A real port cannot be made slow on demand, so the window needs a way to take the run's line from the test. UpdaterConfig gains makeLine: when it is empty, the serial line is used; a test can hand in a MemoryLine with an openDelay and a shared counter of opens. The window also exposes Prepared(), so a test can tell "handled before the scan ended" apart from "handled after".

Several other places have to follow. Because the folder is now made on the engine's thread, its error box appears only after the window is up, so the folder-error test has to pump until the error arrives and check that no second box follows. The folder-creation test has to wait for preparation before looking at the folders. Closing during the scan must stop it at the port currently being opened: deleting the form waits for that one open and no more, and nothing is reported. The engine test should check that nothing of a run comes before Prepared and that the scan runs only once.

The new heartbeat test sets three memory ports at 1.5 s each and a download address pointing at a closed port. It creates the Heartbeat before Create, so FormCreate itself is measured. It then pins down the following. The ready button paints while Prepared() is still false. A click 20 ms later brings up GroupBox_File, also before Prepared, with "Downloading file..." shown. Within 30 s the local file is offered. The run's Prepared and StepEntered events are exactly "prepared" then "step 2". The combo lists the system ports plus M1 to M3. The usable ports are M1 to M3. The total number of opens equals the number of listed ports, which shows there was one scan. There is exactly one message box, for the download failure, and no error box.

The gap bound stays the same for every case, so this test fails if any part of start-up drops back onto the GUI thread, and Report records the gap alongside the others.